The ALSA audio tests time steps of the capture position with their own polling loop, and that loop is not the one the calibration worker uses. The test spins on the position with no pause, while the worker pauses briefly between queries so that it does not starve the sound server that moves the position. The rate and starvation checks therefore measure a wait the product never performs. The tests should time steps exactly as the worker does, from a single definition, so that their results reflect real calibration behaviour and cannot drift from it.

The test's WaitForStep reads the position once, then calls GetPositionSamples back to back with no pause until the value changes. When it changes, it reads MonotonicSeconds. It gives up when the value goes backwards or a deadline passes, and it can optionally count its queries. The calibration thread has its own WaitForPositionStep. That one pauses kPositionPollPauseUs between queries, watches stopRequested, and stops after kPositionStallSeconds. It also traces a failed query or a stalled counter. The two loops do the same job in different ways. The comment on kPositionPollPauseUs explains why that matters: a loop with no pause, at the highest priority on one processor, starves the sound server, and steps then arrive up to 100 ms late. The real-time starvation test says it works "like the worker", but it calls the spin-only helper, so it is not testing what its comment claims.

I want one step-waiting routine that both sides call. I'll move the polling core out of the calibration thread into a shared engine header, PositionStep.h. It takes the device, a clock to pause on, a callable that returns the current time in milliseconds, a stop flag and a timeout. StepWait and StepSeen move with it. Each caller then passes its own time base: the worker passes timing.ReadMilliseconds, and the test passes MonotonicSeconds scaled to milliseconds. So the test's timestamps stay on the monotonic clock. I considered keeping the test helper and adding a pause to it, but that would still be a copy that can drift. A shared routine is the only way the test keeps exercising the worker's real loop.

The worker's tracing has to stay in the calibration thread, because it uses TraceCalibration and the audio service's error text. That means the shared result must tell a failed query apart from a counter that stood still, and it must carry the failing MMResult. So StepWait gains a Stalled case and StepSeen an error field. The worker wrapper only traces and passes the result through. kPositionPollPauseUs leaves the calibration header and probably moves into the shared one, so the remaining uses of it need checking.

On the test side, WaitForStep becomes a thin adapter. It keeps a static PosixClock and a constant false stop flag, and converts anything but Stepped into nullopt. It turns milliseconds back into seconds. The query count can't be collected any more, so the "us per position query" figure goes out of the report. The old helper explicitly rejected a position that went backwards. I still need to check how the shared routine treats a smaller value, because the test's assertion message still mentions running backwards. The worker calls the routine without a timeout, so it presumably gets the stall limit by default. The test passes 5 s for the first step and 1 s after that.

The existing tests should pin down the result. The rate test keeps its 20 ppm envelope and 500 ppm end-to-end bounds, now under the worker's paused polling. The pinned real-time test should still see the device keep moving, now under the worker's real wait. I'll reword its comment: the wait is cut off after 1 s there because a starved device would otherwise keep it going until the worker's stall limit.